The archive tool indexes a package twice. Once is for list, test, extract and the checks. The other is the setup program's own PackageArchive, which is used for script parsing. The two can differ in what they accept, and they keep separate state. One reading of the index, exactly as the program does it, should serve every command.

Right now LoadedArchive holds a fixed table of setup::ArchiveEntry sized to kMaxArchiveEntries plus a count, filled by ReadArchiveIndex in IndexArchive. Package also keeps its own setup::PackageArchive, opened separately with OpenImage over the same image and tracked by programOpened_. So a package is indexed twice and can end up half-valid: IndexArchive succeeds but the program's open fails, and nothing reports it. I'll make LoadedArchive hold a PackageArchive, have IndexArchive call OpenImage on it, and expose count() and record(i) that forward to entryCount() and entry(). Package then drops archive_ and programOpened_, and Script() passes *archive() to ParseInstallScript. That accessor probably has to be pointed at records_->index, which still needs a check.

A PackageArchive may not assign cleanly the way the plain struct did, so I won't reset with `*records_ = LoadedArchive()`. A Reset() that closes the index and clears the image, borrowed and size will do it, used in Open and TakeImage. Every caller of count and table in list, test, the checks and the external-entry report moves to the accessors. The existing test with nine records and their problems should still pass unchanged through count().